When an input file says which of its channels should show in red, green and blue, and gives each channel a display window, pack ignores both. It falls back to its default channel map and stretches every colour through one window taken from a pass over all the samples. Multichannel scans therefore come out in the wrong colours, with contrast unlike what the file intends, and the range pass costs time. Without --channels or --window, pack should follow the file's colours and windows. The plan description should say so, and should name the pyramid level being read.

Today the channel map comes from `defaultChannelMap` when `settings.channels` is empty, or from `parseChannelMap` otherwise. There is a single `plan->window`. It is a copy for UInt8 input without `--window`, and otherwise it takes `--window` or is left at zero. `planSamples` runs `sampleRange` whenever `measureRange` is set, or whenever the window is neither a copy nor given, and then fills the window from the range. `chainSteps` feeds that one window to `mapToRgb` for all three colours. Nothing reads `info.channelDisplay`, so the file's colours and windows never reach the output.

For colours, I try `fileChannelMap` first, but only when no `--channels` is given. If the file names no pure colour, it returns false and I fall through to `defaultChannelMap`, so files without colour metadata behave as before. I record `plan->fileColours` so the description can say the map came from the file.

Windows are per colour, because a file's channels each have their own display range. A single merged window would defeat the purpose. `mapToRgbPerColour` takes three windows, and `chainSteps` picks it when `plan->fileWindows` is set. I fill `plan->colourWindows` after the map is settled, only when no `--window` is given. That also covers a user-chosen `--channels` map: the channels they pick still get their file windows. A colour whose channel has no window, or which is black, starts as `SampleWindow{true, 0, 255}`, a copy placeholder. That placeholder is good enough for the size-only pass in `planSizes`, since nothing is read there.

`planSamples` needs care. I skip the range pass only when every mapped colour has a window from the file; unmapped colours don't count. `measureRange` still forces the pass. If the pass runs, `plan->window` gets the measured range. Afterwards, any colour still marked copy takes `plan->window`, but only when that window is not itself a copy. For UInt8 input with no `--window`, a colour without a file window therefore stays a straight copy, matching the old behaviour for bytes. This copying happens before the final `chainSteps`, so the real read uses the resolved windows.

`describePlan` should replace the "copied"/"window" text with "windows from the file" and list the lo/hi of each mapped colour. It should add "(the file's channel colours)" when `fileColours` is set. It should also report "level N of M (name) read" when `info.level` indexes `info.levels`. The bounds check matters because `level` is probably negative for files without a pyramid. The declarations in `PackPlan` and the new mapping functions belong alongside this, and the info command's level listing probably pairs with the level note here.

Tests should cover several cases. A file whose channels carry colours and windows for every mapped colour should get the file's map, skip `sampleRange`, and get the per-colour windows. A file where one channel lacks a window should have that colour use the measured range while the others keep the file windows. `--window` should disable file windows entirely, and `--channels` should disable file colours but keep file windows. A UInt8 file with a partial window set should leave the unwindowed colour copied. The description text should appear as expected, including the level note only when a valid level is set.